The receiver program cannot play back recorded radio files. Users want to open a recording, including ones made by other SDR programs, from the command line or from the File menu, and listen to it as if it were the receiver. Playback controls should appear below the window.

Today the main window only works with a live receiver that the start-up path opens. Nothing lets it drive a recording, and its menu offers no way to open one. The library's OpenRecording export is optional, so playback commands should appear only when pfnOpenRecording is non-null. That check belongs in a helper called after the menu is built, rather than always showing a command that cannot work. SetPlayback takes the playback handle over. Its controls show below the designed client area, so the frame grows by their height instead of squeezing the panels above.

OpenRecording from the menu replaces this window with a new one. If the file cannot be played, the user is told, and the current window and its receiver are left as they are. So the open must succeed before anything is torn down. The start-up path in the app sets up playback in the same order. A test should check three things: a recording named on the command line opens a " - FILE" window taller than the usual one, its carriers appear where they were recorded, and the program still exits cleanly.